Shot types 20 and 79 carry an effect that, once it has played out, gets swapped for a fresh one. The finished effect is never released, though. It stays in the live effect list, so long-lived shots of these types pile up dead instances frame after frame. I want the played-out effect gone when its replacement arrives, so the number of live effects stays steady. For type 79, the marker should also keep aiming at its target with its trail behind it, and it should still end when its timer runs out.

As far as I can tell, the shot update for types 20 and 79 checks whether the effect in `Effect[0]` has finished. If it has, it creates a new instance from another effect slot and stores it in `Effect[0]`, overwriting the only pointer to the old one. Nothing destroys the old instance, so it probably stays in the live list for good. Reusing or rewinding the old instance would not be right, because the replacement is a different effect. So the plan is to release the finished instance through the normal destruction path just before the new one is created. I still need to check whether anything else already frees finished instances on its own, because I must not destroy one twice. Type 79 also has its aiming and trail-placement logic in that same branch. I want to make sure that reworking the replacement doesn't disturb the velocity pointing at the target's body point or `Effect[1]` sitting behind the shot.

The test should loop over both types and spawn each shot against a target. It then pushes `Effect[0]` past its length and asserts it reports finished. Next it runs a frame and an update, and checks three things: the new `Effect[0]` comes from slot 113 for type 20 and 284 for type 79, the live-instance count is unchanged, and the old pointer no longer appears in the live list. For type 79 it also checks three more things: the velocity is within a small angle of the direction to the target's body point, `Effect[1]` sits at the position minus ten times the velocity, and after a timer reset and one more update the shot list is empty. Shots are cleared between the two iterations.